Every small block the Lua allocator hands out goes through an out-of-line call to luaM_small_alloc, even when the size class already has a free block waiting. Allocation is a hot path for scripts, so the common case of reusing a freed block should cost as little as freeing one does.

Today the small pool has an inline tovo_small_free that pushes a block onto its class's free list, but allocation always calls luaM_small_alloc. new_base uses it for every total up to TOVO_SMALL_MAX, so even a plain pop from a non-empty list pays for a call. I want an inline counterpart to the free path in this header. It indexes free_list by (size - 1) / TOVO_SMALL_GRAIN, exactly as the free does, pops the head when there is one, and unpoisons tovo_small_capacity(size) bytes. When the list is empty it falls back to luaM_small_alloc, which still handles carving new chunks and returning null on failure. I am keeping that slow path out of line rather than inlining it, so the code at each call site stays small.

The edge cases are the empty list and size classes. I have to read the next pointer from the block before I unpoison it. I believe the pool keeps freed blocks poisoned while leaving that link readable, but I should confirm this. At the call site, new_base switches to the inline version. In the same spirit, tovo_lua_alloc moves its new-block and resize work into a noinline helper, so a free has no extra register saves. A test should free a block and then take one of the same class, and check that the same block comes back. It should also check that a take from an empty class still returns memory from the slow path.